Opening a table with 65535 resources should not create a widget for each row of the resource list. Per-row widgets would make big tables slow and heavy in memory. The list should draw every row from its model, and a test should hold it to that.

The existing test opens a sample with 65535 ANIM entries, double-clicks the ANIM node and checks the row count and a few cell texts. That proves the model is right, but it does not tell whether the list view also gets a widget per row, for example through setIndexWidget. A view that does that would pass every current check while creating tens of thousands of widgets. So I want the test to measure this directly. I count QApplication::allWidgets() before the double-click and after the list is filled, and require the growth to stay below 16. That leaves room for the few widgets the preview probably creates, but it is far too small for per-row widgets.

Counting alone could miss a view that builds widgets lazily only for visible rows. So I also check that ListView->indexWidget returns null at rows 0, 9999 and 65534, which covers the first, a middle and the last row. The cell checks that follow stay as they are.